The release tool alone knows how to write an appcast item and the metadata.properties text, while the rules those writers must honour live with the protocol code that reads them. So the guarantee that the gate reads back exactly the version the tool wrote is kept far from the reader that defines it, and nothing else can reuse the writers. The writing side should sit beside the reading side, with its own errors, and it should also be able to produce the metadata.properties text an existing appcast implies. The release tool should keep working unchanged for its users.

The pack header declares ReleaseDelta, ReleaseItem, appcast_with_item, both overloads of metadata_properties and ReleaseRollout. The tool's source carries its own expat-based XML tree (Name, Element, TreeBuilder, parse_tree) so it can pass an existing appcast through unchanged while inserting the new item. Failures are reported as PackError. All of this is protocol knowledge. metadata_properties is only correct if metadata_version and compare_versions read its output back as the same version, and appcast_with_item must accept only appcasts the updater's parser accepts. Keeping that in the tool means the writer and its reader can drift apart.

I'll move the item types and the appcast writer into the protocol layer under sparkle, probably in a writer header next to the appcast reader, and put metadata_properties and ReleaseRollout into the metadata header. The protocol must not throw PackError, so it gets its own exception for a version the gate cannot carry, and the tool translates protocol errors into its own wording. I'd rather use using-declarations for ReleaseItem and ReleaseDelta than keep pack-side copies of the types. The tool then drops expat, map, variant and algorithm. With the writer beside the reader, it is easy to derive metadata from an appcast: take best_item, copy its pubDate and phased interval, and set criticalUpdate only when the item is critical with no critical_below_version. An appcast with no default-channel item yields empty text.

Edge cases to keep: a version with no "." gets an empty app.revision; a version containing "=", CR or LF is refused, as is one that does not compare the same after reading back. A pubDate containing "=" or a line end is silently left out. Tests should cover those round trips, the refusals and their error type, the empty result for a feed with no default item, and the critical flag's dependence on critical_below_version. The appcast_with_item tests should probably follow the function into the protocol tests.